The quote panel's layout reads poorly. The figures drift far from their captions when the panel is wide. The action buttons don't sit along the panel's right edge, and there is too little gap above them. Nothing marks the monthly payment or the cash-due total as the key numbers. The panel should keep each value beside its label, keep the buttons to the right, and make the monthly payment and the total the customer pays stand out.

Picture3 is laid out by a grid. The spare width seems to spread into the value columns, so the figures drift away from their captions. The button row sits at row 20, column 0, in a single cell, so it can't reach the right edge. In ConnectPanels I can fetch the grid with qobject_cast and leave it alone if the layout isn't a QGridLayout. Then I put all the stretch on column 2, which leaves captions and values at their natural widths with the slack on the right, and set a horizontal spacing of 24. I take the item at row 20, column 0 out and re-add it spanning three columns. I also give row 19 a minimum height of 8 as a gap. This is easier to maintain than rebuilding the panel. If the item at (20, 0) is missing, I skip the move.

For emphasis I bold lblDescrip[14] and lblValue[15], which are the monthly payment caption and figure. The indices differ, so the pairing needs a check. In FillCashDueGrid the last row is n + 4, so I give columns 1 and 2 of that row a bold CellFont after SetMaxRow and SetMaxCol. A test should confirm that the buttons span to the right edge, that the stretch lands on column 2, and that the total row is bold for several values of n.